The initializer for the list of rule names in the dry-run report is hand-aligned into columns, and that layout doesn't match how the project's formatter wraps such lists. Reformat it to the standard style so formatter runs stop producing churn. The rule names, their order and the behavior stay the same.

DryRunText builds a report for a world by walking a fixed list of rule names in the order a check applies them: DestroyDinosOverLevel, EnableLevelWarning, MinDinoLevel, DestroyIncoherentDinos, DestroyDinosOverStatValue. For each name it collects matching findings into a section. Right now the vector's initializer is broken across lines with extra padding to line up columns. That is probably a manual layout the formatter would rewrite, so every formatter pass touches this spot.

I'll keep it a whitespace-only change. I'll put the opening brace on the declaration line, wrap the remaining names under the first element, and drop the padding. I won't reorder or rename anything, since the order is what decides the section order in the output. Nothing else needs to change. No new test is needed, but any existing test of the dry-run output should still pass untouched, which shows the section order holds.